The proxy dialog only ever speaks Chinese. Its title, the three radio-button choices, the password placeholders, the note about saved passwords and the three error messages shown on a bad address are all fixed Chinese strings. The rest of the program is starting to honour a chosen words language, with Chinese as the default and English as the alternative. When a user picks English, this dialog should appear in English like the rest of the window. Chinese users should see exactly the same text as before. Otherwise the proxy settings stay a single untranslated island in an English window.

Right now ProxyDialog builds every visible string with QString::fromUtf8 on a literal. That covers the window title "代理", the captions in the choices table, both password placeholders (one for a kept password, one for the plain case), the rule label under the fields, and the three texts that accept() sets on problem_ for each ProxyFieldProblem value. Nothing goes through Qt's translation lookup, so an installed English translator cannot reach this dialog.

Other parts of the program now pass their words through a shared `translated(context, source)` helper in app/words/translated.h. The main window, the folder-wait hints and the command-line usage error already use it, each with its own context name such as "MainWindow" or "WindowFolderWait". I'll do the same here under the context "ProxyDialog", so the Chinese source text stays the lookup key and is also the fallback when no translator is loaded. Chinese output should then be unchanged. I'm not adding a tr() member or a Q_OBJECT-based approach: the other files use the free helper with explicit contexts, and keeping one pattern lets one catalogue and one extraction step cover everything.

The choices table is the awkward case. Its captions are const char* values stored in a struct and only turned into strings inside the loop that creates the QRadioButtons. If I wrap them in a translate call at the table, the values stop being plain C strings. So I'll mark each caption with QT_TRANSLATE_NOOP("ProxyDialog", ...) to keep it a const char* that lupdate can still find, and translate it when the button is built, with the same context. The context string must match exactly in both places, or the lookup silently falls back to Chinese.

For the one string that is pieced together from adjacent literals, I'll keep it as one concatenated source literal. The translation key is then the whole sentence, as before. The password-related messages in accept() still must not repeat the field contents, because they may hold a password. None of these messages take arguments, so there is no .arg() placement to worry about. The not_an_address text embeds "http://", "socks5h://" and "socks5://" and an example address; translators should keep those literal.

Outside this file, the English catalogue needs entries for all ten ProxyDialog strings: the title, the three captions, the two placeholders, the rule and the three problems. Whatever generates or checks that catalogue probably needs rerunning, which still needs a look. Nothing else in the dialog's behaviour changes: mode selection, the enable_fields lambda and the placeholder choice driven by `kept` stay as they are.

A test should open ProxyDialog without a translator and check that the window title, a radio button's text and the password placeholder still equal the Chinese originals. It should then install the English words and check that the same widgets show non-Chinese text. That includes a radio caption, which proves the NOOP-marked strings are translated at construction. It should also trigger each ProxyFieldProblem through accept() and check that problem_ shows the translated message. Finally, a catalogue-completeness check should confirm no ProxyDialog source string lacks an English entry.